The comments in the zlib packing header leave callers guessing. They do not say whether InflateBuffer reads its input from the start or whether "rewound" refers to the output. They do not say what happens to the stream when the data is bad. They also list only some of the failure causes. Callers that retry or fall back after an EZLibError need to know whether their buffer survived. The contracts should state this exactly.

Today InflateBuffer is described only as replacing the stream's content by its inflated content "(rewound)". That reads either as "inflated from the start" or as "left at position zero". It also says nothing about failure. EZLibError is described as a wrong header, a bad checksum or an early end. Damaged compressed data in the middle of the stream is not named. InflateStream does not make clear that it reads one stream. I want each comment to state the contract. InflateBuffer inflates from the start, and on damaged data it throws EZLibError and leaves the content as it was. I also rename the destination parameter to dest so it matches the BFH container header.

Before I promise that the content survives, I need to check that InflateBuffer actually inflates into a separate buffer and only swaps it in on success. If it writes into the stream as it goes, that has to change as well. The InflateFile comment should say which exception covers file errors and which covers bad data. Tests should pin down three things. A truncated stream and a corrupted Adler-32 both throw EZLibError, and the buffer's bytes are unchanged afterwards. InflateStream appends at dest's position.